The absorbance step (deltaAbsMax in the Balayage section) is loaded from the settings file exactly as written. A value that is negative, zero, huge or not finite reaches the program even though the scan window's edit would refuse it. It should be brought within that edit's accepted range when read.

Right now ChargeReglages does no checking on "deltaAbsMax" from "Balayage". It reads it with ReadFloat, defaults to 0.1, and assigns it straight to v.deltaAbsMax. A hand-edited or corrupt file can therefore set the step to -3, 0 or 7. A text like 1e400 probably reads back as infinity. Once such a value is in memory, SauveReglages would probably write it back out, so the bad step persists. I'll clamp the value to TBalayage::DeltaAbsMini and TBalayage::DeltaAbsMaxi, the same bounds the edit uses, so the file and the window agree. I need to check that those constants exist and are reachable from this file. A non-finite value is a different case: clamp has no meaningful result for NaN, so I fall back to the default 0.1 and add <cmath> for std::isfinite.

The test should cover several inputs. -3 and 0 should give 0.01, 0.05 and 0.2 should pass through unchanged, 7 should give 0.2, and 1e400 should give 0.1. After each save, the text should never contain "deltaAbsMax=-".